When a replay of a device's recorded stream gives up waiting for its records, those records can still be on the data queue. If a second replay of the same MAC starts before they arrive, they count toward the new replay and reach its profile as if they were the new replay's. The wait can then end early, and the profile gets records that don't belong to it. Each replay should count and receive only its own records. Late records of a stopped stream or of an abandoned earlier replay should be dropped while the MAC is watched.

Today ReplayWatch keys everything by MAC. The worker marks a replay's records with a truthy "replay" field, and routing drops unmarked drovik records while the MAC is watched. `note(mac)` bumps every Count whose mac matches. That keeps out a stream stopped just before the replay. It does not separate one replay from another. If a caller gives up waiting (TimedOut) and ends its Watching, and another replay of the same MAC then begins, the first replay's stragglers are still marked. They pass the filter and get counted by the new Count. The existing test even expects two watchers of one MAC to both count one note, which is exactly the mixing I want to remove.

My plan is to give each Watching its own id. I take it from a counter, `last_replay_`, bumped under the mutex in the constructor, so ids are never reused within a ReplayWatch. I expose it as `replay()` so the command can carry it, and the worker probably needs to echo that value in the record's "replay" field instead of a bare flag; I still need to check that side. Routing reads the field as a count. It drops the record unless `watches(mac, id)` holds, and calls `note(mac, id)`, which bumps only the matching Count. I considered keeping the MAC-only check and just ignoring records after a watcher ends. That still fails when two watchers overlap, or when the ended one's late records arrive during the next replay.

Edge cases: a record whose id belongs to a replay that has already ended must be dropped, not counted by a newer watcher. Non-numeric or missing ids count as unmarked. Tests should pin down that ids differ across successive Watchings, including after one ends, that `watches` rejects a wrong id or MAC, and that notes land only on the matching replay.